The capture file does not work at all. No file can be chosen, so finished rows only ever stay in the panes and fast write mode never runs. In row mode, each finished reply should go into the chosen file as one text line. In fast write mode, the received stream should go straight into the file, with optional date and time stamps, and lose at most about the last second of data if the program crashes or is killed. Choosing and forgetting the file, and the file label's colours and blink, must work too. Without this, measurements cannot be logged.

Right now every capture entry point is an empty body. StoreReply, FastWriteData, CloseCaptureFile, BitBtnSaveToFileClick, BitBtnClearFileClick and OnUpdateFileMessage all do nothing. Because of that the label never names a file, replies stay in Memo1 and Memo2, and the Ethernet fast-write path has nowhere to send its chunks. I need to build both writers, the file choice, and the label feedback, and keep the two writers from ever holding the same file open together.

For row mode I take Memo1's text and trim every leading and trailing character with a code up to 32. If ChangePointToColon is checked, points become commas in that ASCII part only. Unless ZapiszASCII is checked, I add a TAB and the trimmed HEX pane. The line ends in CR LF. I open and close the file for each line, so nothing stays open between replies. The first write after start-up creates the file fresh, which empties an old run. After that it appends, and CaptureFileExists tracks which of the two applies. If the file is later removed, appending simply recreates it. Once the line is written, the panes are cleared. "Chosen" means only that the label no longer reads "Nie wybrano pliku". Captions are Windows-1250, so the path passes through cp1250ToUtf8 before it reaches the file system.

Fast write keeps the file open in append mode and writes through a buffer. A flush timer of 1000 ms is armed while bytes are pending. I expect that arming it again does not restart a running period, so the oldest byte waits a second at most; that behaviour needs checking in the timer code. Flushing on every chunk would be simpler, but a dense stream would then pay for a system write per chunk. Separately, about once a second the writer posts UM_UPDATE_FILE with 2, which makes the label blink between yellow and button face, and flushes as well. Opening the file posts 1, which turns the label green. Closing posts 0, which turns it red.

Time stamps are the tricky part. Each stamp is the local date, TAB, the time, TAB. One goes at the start of a line and one after each CR LF inside a chunk. If a chunk ends in LF, the next stamp waits for the next chunk. A CR LF split across two chunks gets no stamp. The stamp text is cached per second, because formatting it for every chunk is wasted work. The line-start state is only committed after a chunk has been written.

Several other paths have to switch writers. Writing a row, a changed caption (an order may rename the file), unchecking FastWrite, and picking a new file all close the fast-write file quietly and set the label back to button face. CloseCaptureFile is the user-visible close, so it also posts the red state. A noexcept exit wrapper reports any failure through the loop. When a file is chosen, its name always ends in ".txt": the file-name part is cut at its first dot, while dots in folder names stay. A choice that is empty or starts with a dot counts as forgetting the file. EthSetFastWriteMode follows the state of FastWrite and the chosen file. The header probably needs the new members (the flush timer, CaptureFileChosen, WriteCaptureLine, FastWriteClick), and the CaptureValues globals and the platform capture writer have to provide what I call on.

Tests should use real files in a temporary folder. They need to cover: truncation on the first line and appending after it; the HEX part and comma replacement; rows left unfinished staying in the panes; stamps across chunk boundaries at a fixed local time; the flush arriving within a second; label colours and blink steps; ".txt" naming; clearing the file; a full disk; and a killed capturing process losing no more than the last second.